Storing a request with GRABA_ENTRA returns nothing. A caller that wants the decoded request it just stored has to load the row again with CARGA_ENTRA, which is a second trip to the database. The store should hand back the request as it now stands in the row, decoded exactly as a later load would decode it. That includes the fields it skipped, which keep the earlier request's values, and awkward input such as empty boxes, blank signs, texts with no number, or the pole. Callers can then use the result directly and rely on it matching what loads next.

Today GRABA_ENTRA opens the base and, inside one transaction, updates the date fields. It updates the time fields only when the hour text is not "XX", and the latitude only when none of g_lat, m_lat or s_lat is "X". It always writes the longitude and the zone. It returns void. CARGA_ENTRA reads the row through fila_entra and decodes it with local lambdas for text and number, with factor handling the signs. The decoding also turns exactly ±90 latitude into ±89.

I want GRABA_ENTRA to return a DATOS_ENTRA equal to what CARGA_ENTRA would give right after it. The cleanest way is to pull the decoding out of CARGA_ENTRA into one function that takes a field-name-to-text lookup, so both paths share the same rules and cannot drift apart. For the store, the lookup first searches the Campos it is about to write. Any field the request skips falls back to the stored row. Simply calling CARGA_ENTRA after the transaction would be simpler, but it costs a read every time. With this approach the row only needs reading when the hour or the latitude is skipped. I read it before the transaction, because the skipped fields stay untouched anyway. I also gather the field groups into a vector first, so the transaction loop and the lookup work from the same list. fila_entra is defined below, so it needs a forward declaration in the anonymous namespace.

The edge cases are where the two paths could disagree. An empty box is stored as an empty text, so a null QString value has to be given to the decoder as an empty string rather than null. That probably does not matter for val, but the date texts are returned as text and compared as they are. Blank or "E" signs go through factor the same way in both paths. Texts like "a" or "1x" go through platform::val in both. The pole clamp lives in the shared decoder. DATOS_ENTRA must be declared before GRABA_ENTRA in the header, so the declaration moves below the struct, and its comment should say what is returned and when the row is read.

The test should cover a table of requests: complete, no hour, no latitude, both skipped along with a day of 31, the south pole, empty boxes with blank signs, and non-numeric texts. Before each one, a different earlier request is stored, so the kept fields really come from the row. For each case, every field of the returned value is compared with CARGA_ENTRA. Finally, it checks concretely that a request skipping hour and latitude returns the earlier hour 10 and latitude -34.6 from buenos_aires().

The existing test that a missing base or row gives a clear error should still hold. The row is read only when something is skipped, and the transaction still fails on a missing row, so that behaviour stays the same.